The script's glBegin/glEnd bracket state is a single global shared by the whole process, not owned by the production that runs the script. Each run's world should track its own open bracket, so separate productions don't see or close each other's brackets.

Right now the voxel-block draw asks the global functions ScriptPrimitiveOpen and ScriptPrimitiveMode whether a quads bracket is open. If one is, it calls EndScriptPrimitive, draws the cached faces through the run, and reopens with BeginScriptPrimitive(GL_QUADS). The bracket state is a file-level gPrimitive in the primitive source. Since the bracket moves into the World and becomes reachable through primitive(), this function has to take it from the run it already looks up with Production::Of. It calls open(), mode(), end() and begin() on that object and no longer includes the global header.

Without a run there is no bracket. The condition fails and the else branch runs, which is the same path taken today when run is null. The script begin/end functions, Scene::canDraw, the shader refusal, DemoWorld::render and Production::paint all move to the per-world bracket too. A test should check two things: a quads bracket is closed and reopened around drawVoxelBlock, and a line or triangle bracket still draws the old way.